When the X server goes away under a running SDL display on X11, the whole process still exits. Instead, the display should notice that the connection has broken and end the way it does on a normal quit, while the process keeps running.

Today `KeepProcessWhenX11ConnectionBreaks` installs `ConnectionBroken` as the Xlib exit handler, and that handler posts an `SDL_QUIT` through `SDL_PushEvent`. `Queue` and the destructor also push a registered wake event (`wakeEvent_`) so that `Run`, blocked in `SDL_WaitEvent`, picks up queued commands. On X11, SDL's push wakes the waiter over a second Xlib connection of SDL's own. My exit handler is only set on the window's display, so once the server is gone Xlib would probably end the process on that second connection. The handler's own push, and any push from another thread, can therefore kill the process.

My fix is to stop pushing SDL events from anywhere. The handler only sets an atomic flag, which an `X11ConnectionBroken()` accessor exposes. `Run` switches to `SDL_WaitEventTimeout` with a frame-length timeout, then takes the queued work and checks the flag next to `SDL_QUIT` before it calls `Ended()`. The costs are that queued work can wait up to one timeout, and the destructor's join can wait as long; that should be acceptable. `SDL_RegisterEvents` and `wakeEvent_` go away. The header needs the new declaration, and non-X11 builds probably need a version that returns false, which still needs a look. A test should pin down three things: a queued command runs without any wake, destruction still joins the thread, and a broken connection leads to `Ended()` rather than exit.